Every FUSE request looks up who made it: the caller's thread id comes from FUSE, and its process id and name come from /proc. Today this opens and parses two separate /proc files per request through iostreams, which is a noticeable per-request cost on a hot path. I want the same information (process id and name, with the existing fallback when the caller has already exited) obtained from a single small read per request. The reported name must still be exactly the thread's name, including names containing a backslash or newline.

Right now `caller_of` takes the thread id from `fuse_req_ctx`. It opens `/proc/<pid>/status` with an `std::ifstream` and scans it line by line for `Tgid:`. It then opens a second file, `/proc/<tgid>/task/<pid>/comm`, through `read_line` to get the name. That is two opens plus stream setup and line splitting on every request. The name lookup also depends on the tgid parse having worked.

The status file already holds both values: `Tgid:` and `Name:`. So I'll read it once with a raw `open`/`read` into a 4096-byte stack buffer (O_CLOEXEC) and take both fields from that string. Small proc files come back whole in one read. The fields I need sit near the top of status, so a capped buffer does no harm even if the file is longer. A small `status_field` helper finds the key either at offset 0 or after a newline, skips the spaces or tabs after it, and returns the text up to the line end or the end of the buffer. The catch is that `Name:` in status is escaped, unlike comm: a newline in the name shows up as `\n` and a backslash as `\\`. So the value has to be unescaped for `c.comm` to match what comm returned.

Edge cases: if the caller is gone, the read fails and gives an empty string. Tgid then stays equal to pid and the name is empty. That matches the old behaviour, where a failed ifstream produced an empty line. A missing `Tgid:` also leaves the pid fallback in place. The key search anchors on a line start, so a key name that appears inside another line's value won't match. A trailing backslash without a following character is kept literally. I need to make sure `<fcntl.h>` and `<unistd.h>` are included. I also need to check whether `<fstream>` or `read_line` is still used anywhere else before dropping them.

Tests should cover `status_field` with the key on the first line, on a later line, absent, and on a final line with no trailing newline, plus tab and space padding. They should cover `unescape_name` for `\n`, `\\`, other backslash sequences, and a lone trailing backslash. An end-to-end check should confirm that a request from a known thread reports the right tgid and name.